The tool's `verify` verb can find damage, such as a version file that History.txt does not list, but the command line offers no way to fix it. I want a `repair` verb that behaves like the other repository verbs. Run outside a repository, it should report that there is none, and bash completion should offer it.

Verbs come from the table returned by cli::Verbs(). The usage tests check two things against that table. Every verb that reads a repository must say there is none when run outside one. Completion must list the verbs and their options. Bash completion probably builds its word list from the same table, since the test for an empty word joins the names from cli::Verbs(). So registering the new verb should also make completion offer it, though I still need to check that. Its place in the table matters. The completion test for "re" expects the candidates in table order, so with `repair` placed after `revert` and before `rebuild-cache` the expected string becomes "reset revert repair rebuild-cache".

In the tests, I add `{"repair"}` with no arguments to the list of commands that must fail cleanly with no repository. That requires `repair` to open the repository the same way `verify` does, not create one. I also update the completion expectation. What `repair` actually fixes, such as version files that History.txt does not list, belongs in the verify tests, not here.